When a TMX-to-text conversion stops because of what the TMX holds, the text translation memory it was writing is left half-done. Examples are a language with no code a text TM can hold, an unknown declared encoding, or a file that is not TMX at all. A new output stays behind as a stray, partly written or empty memory. An existing memory being appended to keeps whatever units were added before the stop. A refused conversion should leave the output exactly as it was: no new file, and an existing one byte-for-byte unchanged.

Today TmxToTxt opens the target with TQMStream. An existing file is opened read-write with other writers denied, and a new one is created in OutputEncoding. It then hands the TDecodeTMX reader to ConvertUnits. When the reader aborts partway, the stream has already written to disk, and nothing undoes that. For a new file this leaves a header, or some units, that look like a valid but wrong memory. For an existing file, the units appended before the refusal stay at its end.

I want to restore only when the reader says the input was refused for its content, through Refused(). A failing file write or open is a different case: the output's state is then uncertain, and I would rather not touch it. I capture the flag inside the lambda passed to ConvertUnits. The failure probably surfaces as an exception from ConvertUnits, so the restore goes in a catch that rethrows. Because the stream and reader live inside the try block, the output is closed by the time the catch runs.

Restoring is simple only because of how appending works. Nothing before the old end of the file changes until all units are read, since the header's count is updated last in Finish. After an abort, Finish probably returns early because Failed() is true. So I record the file's size before opening it. On refusal I cut the file back to that size, skipping the cut if the size is unchanged, and I delete a file that did not exist before. I considered writing to a temporary file and renaming it, or keeping a copy. Both cost a full copy of what may be a large memory, only to guard against a rare case. If the old size cannot be read, I leave the existing file alone rather than guess.

Tests should cover each case. A refused input with a new output path leaves no file. A refused input appended to an existing memory leaves its bytes identical. A non-TMX input, which Finish now refuses, produces no empty memory. A failure that is not a refusal leaves the output as the failure left it.